In the comment above the binned cut search template, the step describing the threshold wraps unevenly. One line breaks after "every" while its neighbours run much longer, so the numbered steps read raggedly. It should be rewrapped to the column width the rest of the comment uses, with the wording kept exactly.

Step 3 of the comment says the best cut k gives the threshold k * ((max - min) / Bins) + min via tCutGrid::edge. It then says this parts the sampled rows exactly as the cut did and is scored again on every row of the node by Arithmetic::nodeScore. The sentence breaks early at "scored once more on every", which leaves a short line inside a block of long ones. It probably came from an earlier edit that was never reflowed. The fix is to pull "row of the node as" onto the previous line and start the next line at "the partition splits them". The wording, the formula and the reference to nodeScore stay the same.

The fix is a reflow only. I won't rephrase or change content, because the text is already accurate. A comment in another file, about when the random split search can yield a candidate, has the opposite problem: one line runs far past the limit, and it gets the same treatment. No code changes, so there is no behaviour to test. The only check is that the file still builds and the comment reads the same.